Walking a multi-type view today hands a system only entities. For each one the system must ask the registry for every component, which means one sparse look-up per type per entity. In hot systems such as movement, that is noticeably slower than reading the packed component arrays directly. I want a way to walk a view of two or three types and receive each entity together with references to its components. The walk should visit exactly the entities the existing iterator yields, in the same order. It should keep the iterator's rules about removing or destroying the visited entity mid-walk, and writes through the references must land in storage.

Right now `Registry::view<Ts...>()` returns a `MultiView` that is built from type-erased `ComponentStorage` pointers and type ids. Its iterator yields entities, walking the shortest storage backwards and checking membership in the others. A system that wants the data then calls `registry.get<T>` for each type, and each call repeats a page look-up that the walk has effectively just done. The type information is thrown away when the view is built, so the walk cannot hand out components itself.

I'll have `view` return a typed `View<Ts...>` that derives from `MultiView`, so existing code that calls `iterator()` keeps working. The `View` also keeps the `TypedStorage<Ts>*` pointers and gets an `each(visit)` method. I considered extending the type-erased iterator to return void pointers, but casting back at every call site is ugly. Keeping the types in the view lets `each` call `valueAt` directly. For the non-driving types I want one combined contains-and-index look-up. A `find(entity, hint)` on `SparseSet` returns the dense position or `absent`, and it short-circuits when the member at the hint position has the entity's index. Storages filled in the same order then cost no page access at all. The hint only compares indices, which is fine because the sparse set itself keys on index, not version. Other code still needs a look to confirm that versions are handled elsewhere.

`each` must mirror the iterator exactly. It picks the first of the shortest sets as driving, since the iterator's stable sort picks that one. It walks positions downward, and it re-reads `dense()` and clamps the position to its current size on every step. That makes removing or destroying the visited entity safe: its slot gets the last member, which was already visited. It also means a callback that removes several members from the driving list can't make us read past its end. The order of removals matters here, and the clamp handles it as the iterator does.

For tests, a randomised scene is the strongest check of "same entities, same order". Several seeds fill storages in different orders, add positions after a shuffle, remove velocities, and destroy entities. That way the hint is sometimes right and sometimes wrong. For each seed, the entities visited by `each` should equal `walk(...)` of the same view, for both a two-type and a three-type view. Storing the entity index in the component values lets the callback assert that each entity gets its own components, not a neighbour's at the same dense position.

The remaining tests cover writes and the mutation rules. A write test applies `position += velocity` to entities created with their components in opposite order and checks the stored values. Using the existing `WalkWithChanges` fixture, one test destroys or removes the visited entity inside `each`; every entity should still be visited once and `registry.validate()` should hold. Another removes several earlier members of the driving list at one visit and checks that exactly the expected entities were seen. A separate `SparseSet` test should pin `find` against `contains`/`index` for many hints, a non-member, an entity on no page, and an entity whose version differs.

I'll also split the benchmark: the two-type walk uses `each`, and a second variant keeps the old walk with `get`. That way the gain is measurable. Adding `<random>` to this test file is needed for the scenes.